The catalog's concurrency tests check that instances never come from an untrusted build while the library file is being replaced. They do not yet check the same for signatures. Once a trusted key is given, I want a test proving that every instance created comes from the signed build. This must hold while other threads refresh the catalog and an unsigned build keeps taking the library's place under the old signature file, both by rename and by writing in place. Afterwards the signed build must still load normally.

This thread-test file already has a test that replaces a library while users create instances. It counts `untrustedBuilds`, expects zero, and expects `created` above zero. That covers who may write the file, but not signatures, which the catalog now checks when keys are added with `AddTrustedKey`. I want the matching case. I install the signed `greeter.so` and its `.minisig` in a temporary directory, add the trusted public key, asserting that it reads, add the search path and scan. Then I swap the file back and forth between the signed build and `TOVA_CATALOG_GREETER_2`, while the signature file stays the one made for the first build.

The interleaving should cover as much as I can get. One thread calls `Refresh` without pause, so loads follow scans that saw either build. Two threads keep calling `Create<catalog_fixture::Greeter>("hello")` and count any instance whose `Build()` is not 1. The replacing loop alternates between `Install` and `OverwriteInPlace` across ten cycles. A rename and a write in place reach a reader at different points, and the check has to hold for both. `Create` may also return nothing when the bytes do not match, so I count only what was created. The assertion is that `unsignedBuilds` stays zero.

After the threads join, I install the signed build once more, refresh, and require that `Create` succeeds with build 1. That checks that refusals during the churn did not leave the catalog unable to load the good library. The helpers `Signed` and `ContentsOf` probably come from the signed-fixture support, so this file needs that include next to `CatalogSupport.hpp`.